The TGA colour-map test checks the decoded depth twice: once with an explicit bits-per-pixel assertion and again through the pixel bytes it compares. This duplication adds noise and gives one fault two failure reports. Each fact should be checked once, with a clear note on how depth is still covered.

For each colour-map entry width, the ColourMaps loop decodes a two-pixel image. It then asserts that bitsPerPixel equals the expected byte count times four, and also compares pixels(*img) with c.expect. The second check already fixes the depth. Two pixels make six bytes in RGB and eight in RGBA, so a decode at the wrong depth produces a byte vector of the wrong length and fails the comparison. The first assertion adds nothing and only duplicates the failure. I drop it and leave a short comment on the pixel comparison saying why the byte count covers depth. That way nobody adds the check back later.

One thing still needs a look. pixels() includes each row's full stride, so I must confirm that a two-pixel row at 24 bits really takes six bytes. If rows were padded to the same length as a 32-bit row, depth would no longer be covered. The refusal cases in the loop that follows stay as they are. The "-bit entries" message keeps failures readable.